Transfer progress painting is paced by its own clock and timestamp inside the progress routine. That clock has to be started separately in both the retrieve and send paths. The status texts and the progress bar should be paced together by the status bar's own update. That way they stay in step, and no transfer path needs its own timer.

ShowTransferProgress works out the percent and builds m_strStatus on every block. It then checks m_progressClock against m_nLastProgressPaint and skips painting if less than 40 ms have passed, unless now is set. When it does paint, it sets m_progress directly and calls UpdateStatusBar. The clock depends on RetrieveFile and SendFile calling m_progressClock.start(). Separately, UpdateStatusBarSoon queues an update through its own flag. So two throttles exist, and the bar is written in more than one place: ReportTransferEnd resets it to 0 directly.

I'll keep the percent in m_nProgressPercent and let the status bar paint read it. ShowTransferProgress then just calls UpdateStatusBar when now is set, and otherwise UpdateStatusBarSoon, which becomes paced to at most one paint every 40 ms by a CPaintPace member. ReportTransferEnd only sets the percent to 0. The clock and its start calls go, and so do the QProgressBar includes here. PaintStatusBar has to apply both texts and the bar value. A test should check that a burst of blocks gives one paint per 40 ms window, that the final "now" update paints at once, and that the bar reads 0 after the transfer ends.